The remote lookup treats any name missing from its folder's listing as absent, but FTP servers deliberately leave some folders out of listings, such as ones the user may not read or drop boxes that accept only CWD and STOR. Such a folder is then reported as absent, so an upload or rename can act as if nothing is there. A folder should count as absent only when CWD into it is refused, or when its parent is absent. Unknown sizes and times should be reported as unknown, not as 0. A broken connection must never be read as an answer.

Today `Look` returns Absent as soon as the folder was listed and the listing would show the name (it is not a dot-name, or the listing shows dot-names). It does this before MDTM or CWD is asked. For a file that is fine, but a folder left out of the listing on purpose is declared absent without being tried. The parent check has the same flaw: when a folder could not be listed, `Look` calls itself on the folder path. That recursive call hits the same listing rule in the grandparent, so a hidden parent makes everything under it "absent". A file found only by MDTM also gets size 0, which cannot be told apart from a real empty file.

I will reorder the rules. A listing alone says nothing about a folder. A separate `FolderAbsent` will walk up the parents: the root and relative paths are never absent, and a folder already marked `There` is present. If the parent's listing shows the folder, it is present. If the parent was not listed, the question moves up a level. If the parent was listed and would show the name but does not, only a refused CWD makes the folder absent, and a CWD that works marks it `There`. In `Look`, MDTM is skipped where the listing would show the name. CWD is then tried, and a name is absent only when the listing would show it or SIZE answered elsewhere in the folder. One cheaper option is to trust listings for files and CWD only for folders, but the lookup cannot know which kind the caller means. So the cost is one extra CWD per name that the listing does not show.

The `There` flag also has to be set by the operation itself. For that I am adding `FolderThere`, for when it makes a folder or the server says the folder exists. The folder-making path in the upload code probably needs to call it; that still needs a look. Entries with unknown size must not feed `UnknownFileSize` into the size result, and the header comments must say `UnknownFileSize` and `UnknownFileTime`.

Every step has to pass transport failures on, because `ChangeDirTest` now runs in more places. Tests should cover several cases. A folder left out of its parent's listing that accepts CWD must be Present and a folder. A refused CWD on an unlisted name must be Absent. A server that hangs up on the CWD must make the bare CWD test, a lookup and a rename each throw `FtpTransportError`, with the connection dropped and the existing file unchanged.